Every fuzz harness keeps its own copy of the same scaffolding: an abort-on-failure check, creating a temporary directory, and writing the input bytes to a file. These copies have drifted apart slightly. The agent-config harness should use one shared version of that scaffolding, so fixes and behaviour stay consistent across harnesses.

The config harness defines its own `require`, which calls abort. On first use, in a static initializer, it makes a directory from the pattern `/tmp/cvagent-fuzz-XXXXXX` with `mkdtemp`. It points `platform_configure` at that directory with the nonexistent interface "nosuch0" and port 4028, then builds the path `corvane.json` inside it. On every input it writes the raw bytes with `fopen`/`fwrite`/`fclose` and aborts on any failure. The route/resolv, network-config and incoming-message harnesses carry their own near-identical copies of these steps, and the daemon-reply harness carries its own `require`. I am moving them into a shared support header: one scratch directory per process, a whole-file writer, a bytes-to-string view, and `require`. This file then keeps only its own logic.

One edge case is that writing must stay binary-exact. Inputs with embedded NULs and empty inputs both have to land on disk byte for byte, so whatever converts the bytes to text must carry the length and not stop at a NUL. The path is still computed once, and `platform_configure` still runs before the first load. Most of the old includes go. `cstring` stays, presumably for later comparisons. The check is that the fuzzer still builds and a seed config still round-trips.